In an energy scan, ring removal is worked out afresh at each energy. The noise in those separate estimates turns into false structure in µ(E), even though a detector's column defects are the same at every energy. One column correction should be decided once per scan and slice and applied unchanged at every energy. It should still take the rings off, and dead columns should still be filled at each energy.

Today RingRemoval::apply decides the dead columns and the column offsets from each sinogram it is given. CtCalc2::prepare calls it once per energy, so each energy gets its own estimate. A gain error g is an additive −ln g in attenuation, so the right correction is the same additive vector at every energy. The per-energy estimates differ only by their noise, and that difference shows up as spurious spectral features. I'll give the header two static functions. columnCorrection runs apply on a copy of the sinogram and averages, over the rows, what it added to each column. It zeroes dead columns, because their values are interpolated from neighbours rather than corrected. applyColumnCorrection fills the sinogram's own dead columns, then adds the vector. I prefer this to caching a ColumnDefects, since apply's full change, including the flattening, is what should carry over.

If the correction's width doesn't match the sinogram, applyColumnCorrection falls back to apply. In CtCalc2, a removeRings helper needs a cache keyed by sequence, slice, width and window; when there is no sequence, it uses plain apply. The test should use two energies of one scan and check that every non-dead column changes identically at both, to about 1e-12. It should also check that a correction taken from the lower energy still cuts the ring residual at least fivefold against a clean reference.